When the audio system drives a real output device, the device pulls the mix from its own thread while the game thread keeps changing voices. It starts sounds, adds fade points, pauses and unpauses, schedules delayed stops, changes group volume, stops groups and releases sounds. Nothing today checks that this overlap is handled, and any unguarded shared state can corrupt the mix or crash. These voice and group operations should be safe to call while the device is mixing, and there should be a regression test that reproduces real device-thread timing.

With AudioOutputMode::Automatic, the system uses a sound card if one opens and otherwise falls back quietly to the null device. The existing fallback test and ForcedNullDeviceMovesOnlyWhenMixed both run on the null path, where mixing only happens when the game thread asks for it. That means every current test runs the mixer and the voice API on one thread. With a real device, SDL calls the mix from its callback thread. The voice state that VoiceHandle and AudioGroup touch is probably read there without synchronization, so I need to look at how the mixer and the handle methods share voice, group and sound data, and guard that access. Releasing a sound that a voice is still mixing needs extra care.

For the test I want true concurrency without needing hardware. I set SDL_HINT_AUDIODRIVER to "dummy" before AudioSystem::Create and reset it afterwards. SDL's dummy driver pulls audio in real time from its own thread, so HasRealDevice() should be true on any machine, and I assert that. The null device would not work here because it never mixes on its own.

The loop starts a long one-shot, then hammers the API until the one-shot ends. Each round it plays a looping sound in alternating paused and unpaused states, adds fade points at the voice's parent clock and 480 frames later, unpauses, and sets a delayed stop 960 frames out. It also switches group volume and calls group->Stop() every fifth round, so stops collide with fades and pending delayed stops. A 10-second deadline keeps a stalled device from hanging the suite. Afterwards I check three things: the one-shot really finished, meaning the device thread mixed it to its end; GetClock() reached at least 2400; and resetting the loop sound while the device may still be mixing it, then calling Release(), does not crash. Running the test under a thread sanitizer would show any races I miss.